In the selection file, a per-atom radius written with a minus sign is meant to exclude that atom. A radius of -0.0, or a tiny negative value such as -1e-400 that reads as -0, currently selects the atom as if the radius were positive. Any radius written with a minus sign should exclude its atom, whatever its magnitude.

In write_atoms, an atom with mark(j) == 1 is selected when own_radius(j) >= 0 and excluded when own_radius(j) < 0. Negative zero compares equal to zero, so -0.0 passes the first test and the atom is printed as Selected with "T T T" flags. The same happens to -1e-400, which parses to -0. The sign the user wrote survives in the value, but the comparison cannot see it. I will test std::signbit instead, which catches both -0 and real negatives. Once that test fails, the else branch only needs mark(j) == 1, so the two conditions cannot drift apart. A plain 0.0 still selects, and so does any other value without the sign bit.

The test should put 0.0, -0.0 and -1e-400 side by side. It needs to pin down three things: the Selected and eXcluded lines, the "3 modes" count (only atom 1 counts), and the flags written to POSCARv: "T T T" for atom 1 and "F F F" for the rest.